Several GSM tests repeat the same sox steps by hand: encode a PCM WAV to GSM full-rate, decode it back to 16-bit signed PCM, then read the samples. Each copy invents its own temporary file names. That sox round trip should live in one shared place so the tests stay consistent and shorter.

In expectedLevel, the test synthesizes a tone into tone.wav. It calls sox to write tone-gsm.wav with -e gsm-full-rate, calls sox again to decode that into tone-decoded.wav as -b 16 signed-integer, and then runs samples16 over readWavChunks. soxReference and soxDecode repeat the same pattern with their own names. I am moving that into the audio test support as two helpers. soxGsm writes the GSM file beside its input and returns its path, or an empty string if sox fails. soxSamples decodes any WAV sox can read into 16-bit samples. It returns an empty vector on failure and writes its output beside the input.

With these, expectedLevel's tone path becomes soxSamples(soxGsm(source)). The output names are derived from the input path, so everything stays inside the QTemporaryDir, which the tests still create and build the input path from. One edge case changes behaviour. Before, each sox run was wrapped in its own EXPECT_TRUE. Now a sox failure only shows up as an empty result. For expectedLevel an empty vector would make samples.begin() + 1600 run past the end, so it probably deserves a guard or an assertion on the sample count.

The helpers are worth testing directly. A test should check that soxGsm returns an existing path next to its input. It should also check that soxSamples returns the same samples the old inline decode produced.